Closing the console, whether from its close button or the File menu's "Quit", should go through the program's own shut-down, which asks first while a deck is playing. Today the console decides this through a close hook of its own, separate from that path.

Right now ConsoleWindow overrides closeEvent. If m_closeHandler is set, it runs the handler inside trapped under "Form_QueryUnload" and ignores the close when the handler returns false. Otherwise it accepts the close and emits closing, which onClosing exposes to the panels. So the keep-or-quit decision lives in a handler installed on the window. I want the program's shut-down to answer close requests instead. Then the window can drop setCloseHandler, m_closeHandler, the closing signal, onClosing and the closeEvent override, and keep the default close. Anything that used onClosing or setCloseHandler, including the interface that onClosing overrides, probably needs updating, and that still needs a look.

For tests, CloseAsksTheHandler goes. The File menu test should only check two things: Quit closes the menu first, and then the console closes, so the console is still visible right after the release. A console-level test should pin the real path. With a deck playing, the close button asks once, and answering No keeps the window and leaves the program running. Quit with Yes ends the program with exit code 0 after a second question.